The host can only fault SetCursor, and only after a script line with the `cursor-refuse` op switches it on mid-run. Tests also need to make 3D context creation and swaps fail. All three faults should be able to be active from the first moment, set from the command line, so a module's startup failure paths can be exercised.

Right now `cursor-refuse` is the only fault switch. It is registered inline in RegisterOps and sets browser_.cursorRefused after RequireRunning, so it cannot take effect before the module is running. A module that creates its 3D context or swaps during startup can therefore never see those calls fail. I'm giving BrowserContext two more flags, contextsRefused and swapsRefused, with matching `context-refuse` and `swap-refuse` ops. All three ops go through one OnRefuse helper that binds a reference to the flag, so they cannot drift apart. HostOptions gets refuseCursor, refuseContexts and refuseSwaps, copied into the browser context in the Impl constructor.

In this entry point, the matching work is three CLI flags named after the ops they preset, which lets a user start with a fault on and clear it later with a `"refuse": false` line. The Graphics3D Create and SwapBuffers paths still need to check the new flags. Per the header, a refused swap returns PP_ERROR_FAILED and presents nothing. Tests should start a module with each flag set and confirm the failure comes from the first call, then clear the flag by op and confirm normal behaviour returns.